Some code in this image-processing source no longer matches what the project's code formatter produces. A few lines run past the column limit, and one expression is split where it would fit on one line. Running the formatter therefore rewrites the file, which clutters later reviews with unrelated whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file disagree with the formatter. The declaration line of IPcount_average_intensity runs past the column limit. Its return statement, the intensity sum divided by static_cast<uint32_t>(int64_t{rows} * cols), is split across two lines even though it fits on one. In IPimage_medium_filter, the memcpy that copies a ring-buffer row back into p is too long. The other files I am touching have the same kind of drift: static_asserts, kOrder, the IDBO_WGT table, test lambdas and long prototypes. So I am reformatting the whole set together rather than fixing this one file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapped lines would probably just be rewritten on the next run. Every edit is whitespace only. The early return for rows or cols below 1, the 64-bit product and the row indexing must all stay exactly as they are. The check is that the existing tests pass unchanged and that a dry run of the formatter reports nothing left to change.